Some statements in the dialog code run well past the line width the rest of the project keeps to. Examples are the media-move call in ReviseDeviceSong and a few long conditions and calls in the song-list handlers. They should be wrapped or split so they are easy to read and diff, with behaviour left exactly as it is.

In ReviseDeviceSong the call to MoveDeviceSongMedia sits on the same line as the declaration of `moved`. Its continuation line, which carries the progress lambda, is aligned under the opening parenthesis, so it reaches far to the right. The fix I want is purely about layout. I break after the `=` and indent the call on its own line, with the lambda aligned beneath the arguments. The arguments (m_songFolder, old.numberText, song.numberText) and the lambda that forwards `done` into StepProgress stay identical, so the progress range handling around the call is untouched.

I could pull the lambda into a named local, but a plain rewrap changes the least in a function that deals with moving files. The same tidy-up applies to the sibling handlers. It probably covers the copy-target call in AddQueuedSongs, the delete confirmation and edit-target check in OnDeleteSong, and the checked-row count and failure loop in the cloud code. There is nothing new to test beyond confirming that revising, adding and deleting songs still behave the same.